Saving a design flattens groups nested in groups. Only a top-level group is written as a group, so anything grouped inside it comes back as loose members of the outer group once the file is reopened. That is worse than a lost level of nesting: a cabinet put in a group loses its cabinet state, and a symbol loses the elevation that places its parts, so both end up in the wrong place. Nested groups, and the cabinets and symbols among them, should reopen exactly as saved. Saving again should give the same bytes, and older files and readers must keep working.

Today WriteAnObject brackets a group only when it has no parent and its first child is not type 102. A group inside that bracket goes through WriteGroupMembers, which writes its members flat and leaves out its record. On the read side, ReadGroupBracket::Link deletes any group read inside an open bracket and returns null, on the view that such a group would only stay empty. So the nesting never reaches the file. The serious loss is the type data: a nested cabinet's CabinetState and a nested symbol's baseElevation vanish, and their parts no longer stand where they did.

My plan is for a group met inside an open bracket to get a bracket of its own. I will count open brackets in a file-level counter, sOpenBrackets. A group is "inner" when that counter is above zero, and an inner group is bracketed even though it has a parent. An inner plain group opens with a new inner begin tag. An inner cabinet that has state opens with the usual cabinet begin tag and its state. Both close with an inner end tag, never the cabinet end tag. The reason is compatibility: a reader that does not know the inner tags skips them and takes the members as the outer group's, which is what it produces today. The cabinet-opening code that picks the tag and writes the state, putting the group's elevation into it, moves into a helper so the outer and inner paths share it. A group that is not bracketed, for example one with a parent but outside any bracket, is still written flat through WriteGroupMembers.

Reading is the harder half. When a group record arrives inside a bracket, I can't know yet whether its members follow inside an inner bracket or flat, as older streams wrote them. So Link keeps that group as pending instead of deleting it. If the next tag is an inner begin, OpenPending links the pending group into the group being filled, pushes the surrounding group and its lastMember onto a stack, and makes it the group now being filled. If a cabinet begin tag follows, OpenCabinet gives the pending group the state and opens it the same way. Any other object drops the pending group, which keeps the old behaviour for old files. CloseInner updates the finished group's root bounds and pops back out. Close unwinds any inner groups left open, so a truncated or odd stream cannot leave the reader stuck partway down.

There are edge cases. Nesting is limited to kMaxInnerGroups (32) below the bracket's group; a deeper group's members go into the group around it. That means the inner end tag which later arrives for such a skipped level must close nothing, so I count these in passedOver_ and consume one per inner end. A cabinet tag inside a bracket with no group to attach to needs the same counting. The struct now owns a pending object, so copying must be disabled and the destructor must drop it, otherwise a group is leaked or freed twice.

The tag constants need defining alongside the existing ones. Whatever dispatches tags while reading also has to call OpenInner and CloseInner, which I still need to check. The header comments on ReadGroupBracket need rewriting, since they currently describe nested groups as always flattened.

For tests: the existing nested-group test should now expect the inner group back inside the outer group, still holding its line. A round trip of groups nested three deep, with a cabinet and a symbol among them, should reopen with the cabinet's state and the symbol's elevation intact and give identical bytes when saved again. Once opened and ungrouped, the cabinet and the symbol should each still place their parts, at 30" and 20" respectively. The existing test that group records inside a group leave no empty group should keep passing.